The key name test pins the codes just above '9' and just below 'A', but not the code just below '0'. A wrong lower bound on the digit range would go unnoticed. Code 47 should be shown as "Key #47", and the test should check that.

The table in EachCodeShowsTheNameOnItsKeycapOrItsNumber says what ShownKeyName should return. Codes 48 and 57 show "0" and "9", 65, 77 and 90 show letters, and the NumPad and Shift/Control codes have their own names. Everything else falls back to "Key #" plus the number. The boundary cases already cover 58, which is one past '9', and 64, which is one before 'A', along with 0, -1 and 1000. The code just below the digit range has no case. If the digit check used the wrong comparison at its lower end, 47 could come out as a character instead of "Key #47", and nothing would catch it.

I'll add {47, "Key #47"} to the table. It goes right before 58 so the fallback cases stay in ascending order after -1, inside the clang-format-off block. No new test is needed, because the loop already reports the failing code. The production code probably needs no change. If this case fails, the lower bound of the digit range in ShownKeyName is what needs fixing.